Console commands do not report their results in one consistent way. Each handler writes its own text to the screen and returns only a flag saying whether it failed. Some paths build their own framing by hand. The "expansion too long" message is one: it is glued together with a newline and the prompt ending inline. The unknown "#" command message is another, appended raw.

I want every kind of entered line to produce a single answer that the session then frames, shows and records in one place. Failure state, placement and prompt handling should then come out the same whichever command produced them.

Today a `Handler` returns `bool`. It is expected to append its own output, usually through `AppendAnswer`, which writes a module's `CommandAnswer` and reports whether it was a failure. Not every path goes through it. `DefinitionHandler` appends `msg::kNoSuchHash` directly and returns true. `ExpandDefinitions` appends `kNewLine`, `msg::kExpansionTooLong` and `kPromptEnding` itself, then returns an empty optional so the caller knows the console "has had its answer". `OnEnter` switches on the line kind and calls separate `Run*` functions, each of which sets `lastFailed_` from the handler's bool. The numeric modules already return `CommandAnswer`, so the bool is a lossy translation made at the edge of every handler.

The cause of the inconsistency is that output is a side effect spread across handlers and helpers. I could keep the bool signature and route the stray appends through `AppendAnswer` too. That still leaves each handler responsible for writing, and it leaves the expansion helper writing from inside what should be a pure step. Instead I make every handler return its `CommandAnswer` and let the session frame and record it. Most handlers then collapse to a plain return. `PlotHandler` still updates the plot state before returning the answer. The expansion failure becomes a failed answer carrying the message, with no hand-built framing. The header then needs `command/command.h` for `CommandAnswer` instead of `engine/command_env.h`.

On the session side, the dispatch becomes one `Run` that returns an answer per line kind, followed by one delivery step. Expansion now happens once for roots, command and expression lines. On overflow it returns the too-long answer before dispatch. An empty line still clears the screen and returns early. A text line, which used to append `kPromptEnding` directly, now yields an empty answer placed at the caret. I need to check that delivery still produces the prompt ending there. `LoadDroppedDefinitions` used to append only the `.text` of the load result. It now delivers the whole answer and then appends `kNewLine`, so I should confirm the framing plus that newline still leaves the caret where the comment intends.

Every handler definition has to change: numeric, definition, matrix and help. So do the route tables and any remaining callers of `AppendAnswer` or `ExpandDefinitions`, which probably live in the matrix and help files and need a look.

Tests should pin down four things:
- An unknown "#" word sets the failed state and shows `kNoSuchHash`.
- An over-long expansion shows `kExpansionTooLong` with the same framing as other failures and marks the line failed.
- A plot still updates the plot curves and count.
- Plain text lines and dropped definition files leave the screen exactly as before.